The web panel answers any request that reaches its port, whatever name the request used for the host. Its address is printed with the access token in the query string, and the page itself is refused unless that token is present. I want the panel to answer only to its own names: the listen address, the loopback, names the operator supplies, and, when it listens on all addresses, the machine's current addresses. The printed address should no longer carry the token. With TLS, the address should name the host the certificate covers, because a phone cannot open 0.0.0.0.

Today `authorised` takes a `headerOnly` flag. Only the "/" route passes false, so the page accepts the token either as the header or as a `token` query parameter. Every `/api` route insists on the header. `start` keeps TLS in a local `tls` and returns `listen.host` (bracketed if it contains a colon) plus the port and `/?token=...`. Nothing looks at the Host header. Any name that resolves to this machine reaches the routes, and only the token separates it from the data. The token also sits in an address that ends up in history and in reloads.

I want the name check to run before any route, in httplib's pre-routing handler. Then a request under a foreign name is turned away with 421 before the token is ever compared, and it learns nothing about the token. Putting the check inside `authorised` would leave "/" and the error paths out, and it would still let the token be tested. I also require exactly one Host header, read through `get_header_value_count`. For POSTs that carry an Origin, the origin must match this request's scheme, host and port, with a missing port treated as 80 or 443 according to `tls_`. Otherwise the answer is 403. A POST without Origin still falls through to the token check.

Comparing names needs one canonical form. `hostKey` strips brackets, re-renders addresses through `inet_pton`/`inet_ntop` so that different spellings of the same IPv6 address match, and lower-cases names while dropping a trailing dot. `parseAuthority` splits host from port: it finds the colon after the closing bracket, insists that a leading '[' and a ']' either both appear or neither does, takes the port only as 1 to 5 digits in 1–65535, and checks the host with the new `isPanelName`. A malformed value such as "127.0.0.1:port@x" therefore ends as 421 rather than as a strange host.

`start` now stores `tls_` and `anyAddress_` (listen key "0.0.0.0" or "::"). It builds `acceptedHosts_` from the URL host, the listen key or, when listening on any address, `hostName()`, and every entry of the new `PanelListen::names`. The URL host is the first name under TLS, otherwise `hostName()` when TLS listens beyond the loopback, otherwise the listen host. `acceptedHost` always allows the loopback. For any-address listening, it also allows addresses that `getifaddrs` reports at request time, because DHCP can change them after start. With the token out of the URL, "/" becomes a static page served without the token. It holds no data, and a reload has no token to offer. `authorised` then drops its flag and reads only the header.

Beyond this file, the header needs `names`, `isPanelName`, the new members and updated comments. The page's script probably has to obtain the token some other way than the query string, and that needs a look. The caller of `start` probably needs to fill `names` from the option the refusal message calls `--panel-name`.

Tests should pin down several cases. A foreign name gets 421 both with and without the token. An address that is not this panel's gets 421, and so does a malformed Host. An operator name matches case-insensitively and with a trailing dot, so "Caixa.Loja." accepts "CAIXA.loja". "[::1]" is accepted. The returned address is "http://127.0.0.1:port/" with no token. POSTs from another origin, or from the same host on another port, get 403.